The start-up benchmark reports only wall-clock figures for the service becoming ready and for Python's json.load of the same sessions file, plus memory. Wall time mixes in scheduling, I/O waits and machine load, so it is hard to tell how much actual work the service does at start compared with a plain Python load of that file. Report CPU time next to the wall figures: the service's CPU until it answers its first listing, and the python3 process's CPU for its load. This gives a steadier, load-independent comparison in the report.

Today `startOnce` starts the service, waits for a 200 on the sessions listing, and records wall time to ready, VmRSS and VmHWM, then times one create. After that it runs `pythonLoad`. That function spawns python3 through `/usr/bin/env`, waits with `reap`, and returns an optional pair: the in-interpreter json.load time and the whole-process wall time. The caller unpacks the pair into `figures.python` and `figures.pythonProcess`. CPU time is never captured on either side. `reap`'s return value is thrown away.

I want two new series. For the service, I sample CPU right after the listing succeeds, next to where `ready` is pushed, with `cpuSeconds(service.pid())` times 1000 to get ms, so it matches "until a listing". For python3, `reap` already hands back a CPU figure, which is probably the child's CPU seconds from its rusage. I keep that value and convert it to ms as well. I still need to check what `reap` and `cpuSeconds` really return, so the units and meaning line up: user plus system, seconds as a double, and nothing odd when the child was killed at the two-minute bound.

The optional pair would have to become a triple if I kept it. Instead I let `pythonLoad` take the `StartUp` figures and push all three values itself. That means moving the `StartUp` struct above the function and adding `cpu` and `pythonCPU` vectors. The early return when `pid <= 0` or the output file can't be read stays in place. That way none of the three python vectors gets a value on failure, and they keep equal lengths. `figures.cpu` is pushed only after a successful listing, just like `ready`, so it stays paired with it.

Reporting adds "python3 process CPU" beside the python wall figures. It also adds "service CPU until a listing" after the ready line. The existing `<=` bound on the ready line, against the python median, stays wall-based. When python3 is missing, `pythonCPU` is empty, just like `python`. That report row then gets an empty series, the same as the other python rows today. One edge case: the service CPU is sampled while the process is still running. So it includes whatever it did up to the listing and a little after, which is acceptable for this purpose.

A check should run the start-up measurement and confirm a few things. The two new rows appear in ms. Service CPU has the same count as the ready times. The python CPU count matches the other python series. Each CPU figure is non-negative and, for the single-threaded python3, roughly no larger than its process wall time.